Plugin programs running on the Go engine cannot use `net.Pipe`: the bundled `net` package stops at the lookup functions and has no in-memory connection. Code that tests a protocol by wiring two ends together fails to build. The packages `log`, `mime`, `net/mail` and `net/textproto` are also not yet offered to plugin programs. The goal is a `net.Pipe` that behaves like Go's: synchronous, unbuffered and full duplex, with working deadlines and the usual close errors. Those four packages should also be available and give Go's own results.

Right now the Go source the engine carries for `net` ends after `LookupCNAME` and `LookupPort`. There is nothing like `Pipe`, so a program that calls `net.Pipe()` gets a compile error. I also want `log`, `mime`, `net/mail` and `net/textproto` compiled from Go source, with an `S` entry each in the package policy table. The text-protocol packages sit close to `net`, and programs that use them probably want to exercise them over an in-memory connection. So the missing `Pipe` is the gap to close alongside them.

The contract I am aiming for is Go's: each end reads exactly what the other writes, there is no buffer in between, and a `Write` returns only once the peer has taken all of it. The simplest design that meets this is a rendezvous over channels. The writer offers the remaining slice on `out`, the reader copies what fits into its buffer, and the reader sends the count back on `inTook`. I could instead use a shared buffer guarded by a mutex and a condition variable. But then blocking `Write` until the bytes are consumed, and waking sleepers on close or deadline, gets fiddly. Channels let every wait be one `select` over data, own close, peer close and deadline. Each end holds the channels in the opposite roles, so `Pipe` builds two direction channels, two count channels and two done channels, and crosses them.

Deadlines need a channel that a `select` can wait on, so each direction gets a small timer object. Its `passed` channel is closed when the deadline fires. Setting a deadline stops any old timer and, if the channel is already closed, replaces it with a fresh one. A zero time means no deadline, and a time already past closes the channel at once. The `AfterFunc` callback closes the channel only if it is still the one it captured. That way a stale timer firing just after a reset cannot end the new deadline. Timeouts come back as an `OpError` with `Net: "pipe"` wrapping `os.ErrDeadlineExceeded`, so `errors.Is` and the timeout checks callers use should behave as usual.

Edge cases need care. `Read` and `Write` first do a non-blocking check of close and deadline, so an expired deadline or a closed end wins over an offer that happens to be ready. A zero-length `Write` still makes one offer, because the loop always runs once. `Write` holds `wmu` so that concurrent writers' chunks do not interleave. A read after the peer has closed returns `io.EOF`. A write to a closed peer, or a read or write on an end that is itself closed, returns `io.ErrClosedPipe`, and so do the `Set*Deadline` methods. `Close` goes through a `sync.Once`, so closing twice is harmless and returns nil. Both address methods report a `pipe` network.

The pipe code needs `sync`, so that import has to be present in the `net` source. I still need to check that it lands in the right import block. The policy table gains `log`, `mime`, `net/mail` and `net/textproto` as `S` entries. I also need to confirm that their imports are all offered, so that none of them trips the "not offered to plugin programs" error.

For tests, I am adding a standard-packages case that parses a mail address, canonicalises a MIME header key, formats a media type and logs through a prefix logger into a buffer. It checks the exact output line. For the pipe itself, a test should pin down several things: a large write read back in small pieces arrives whole and in order, and `Write` returns the full count. A past read deadline gives a timeout error. A read after the peer closes gives `EOF`, and a write after that gives `io.ErrClosedPipe`.